Today the layout files can only be listed from the data directory that is open. We need them listed from any directory given, for example one beside the data directory holding a kept-aside journal or a save in progress. The existing call should keep its behaviour.

Right now ClusterLayoutFiles() reads g_dataDir directly. It returns nothing when that is empty. Otherwise it collects every "*.layout" entry there, including hidden and system files, with the bytes of each up to the sane limit. The save and journal work now writes new files beside the ones they replace and keeps journals aside. That code will probably need to collect layouts from a directory other than the global one. Setting g_dataDir for a moment to do that would be fragile.

So I'm adding an overload that takes the directory. The existing no-argument form becomes a one-line forward with g_dataDir, so current callers behave exactly as before. The empty check now applies to the argument, and an empty dir still gives an empty list. The header comment should mention the optional dir. A test should check that the overload called with g_dataDir matches the old call, that an empty string gives no files, and that it picks up layouts from some other folder.